The struct that describes each entry in the desktop property table is called `PropertySpec`. Callers and tests name their local variables after it, so code reads as `spec->defaultInt`, `spec->keyringFirst` and so on. The table is the one that drives `readInt`, `readText` and credential handling. Each entry is really descriptive information about a stored value: its name, kind, default and whether it lives in the keyring. Please rename the type to `PropertyInfo` everywhere it is used and declared, with locals renamed to match. Behaviour must not change, so that lookups, defaults and keyring migration act exactly as they do now.

The property table `kProperties` is an array of `PropertySpec` entries. Each entry carries a name, a `ValueKind`, an int default, a text default and a `keyringFirst` flag. `propertyTable()` returns it as a span. `findProperty` walks it with a case-insensitive character comparison and returns a pointer to the matching entry, or null. `Properties::readInt` and `readText` use that entry only to pick a fallback when the stored value is absent. `readCredential` and `writeCredential` consult `keyringFirst` before going to the secrets store. `moveCredentialsToKeyring` iterates the whole table and rewrites every present keyring-first value through `writeCredential`.

Nothing here is broken. The need is naming. The type is a plain record describing a stored value, and the wanted name is `PropertyInfo`. I am renaming the type and the locals named after it in one pass, so no reader sees `spec` pointing at a `PropertyInfo`. The locals are `spec` in the lookup, in the two readers and in the credential functions, plus the loop variable in `moveCredentialsToKeyring`. I could add an alias for the old name and leave uses alone, but that keeps two names for one thing with no consumer that needs the old one. A straight rename is cleaner.

I need to change the header declaration of the struct, plus the signatures of `propertyTable` and `findProperty` there and in this file, to keep them in step. The table test in the properties tests declares `const PropertySpec* spec`, so it must follow, or it will stop compiling. Other users of `findProperty` or `propertyTable` elsewhere in the project, such as settings UI or migration code, probably exist. I still need to search for every `PropertySpec` mention so none is left behind. Any comment text mentioning the old name should move too.

There are few edge cases in a rename, but I should be careful not to alter logic while touching these lines. `findProperty` must keep its case-insensitive `std::equal` with the four-iterator form, so that differing lengths still fail. `readInt` must keep falling back to 0 when the name is unknown. `readText` must still prefer the stored value and fall back to the empty string for unknown names. The credential paths must still pass `info->name`, the table's own spelling, to the secrets store rather than the caller's `name`. This matters because lookups are case-insensitive and the keyring key must stay stable. `writeCredential` must keep erasing the file copy once the keyring accepts the value.

For testing, the existing table test already pins the important things: the table size matches the expected cases, and every name resolves to an entry with the expected kind and int default. It only needs the type and variable renamed. I would also rely on existing credential and fallback tests to confirm nothing moved. A clean compile of every translation unit that includes the header is the real check that no stale reference to the old type name survives.